The end-to-end helpers can find boards and frame greens in a screenshot. They cannot say which screen the game shows: the menu, the main or size button group, the about box, or a readable board. They also cannot predict a board after a flip. A long soak test driving the real game needs both so that every step waits for the screen to answer it.

The header already offers FramedBlocks and FrameGreenPixels over a Screenshot, plus a BoardReading type. A test that plays a long session (menu presses, boards of every size, Escape back and forth) has to wait after each input until the expected screen appears. Today it could only guess from pixel counts scattered in each test. I'll add predicates MenuShown, MainGroupShown, SizeGroupShown, AboutBoxShown and BoardShown(size, optional BoardReading out). They key on features no glyph or picture detail changes: the title picture, the buttons' green fills, the about box, a board that reads clearly. Then a font or art tweak won't break the waits. BoardShown hands back the reading, so a caller can check it without a second pass.

Flipped(board, block) computes the expected reading after one flip of the block whose lower-left lamp is `block`. It takes the board by value and returns a new one, so callers keep the original. The test should pin down that each predicate is true only on its own screen. For Flipped, the reading after a press should match the prediction, and solved 4x4 boards should read correctly.